Our error messages quote text that comes from outside as it arrives: what the user typed into the SMTP server or address fields, a file name, a server's reply. If that text holds half a surrogate pair, a line separator, a C1 control, a byte-order mark or a mark that reverses writing direction, the message can break, turn around or grow new lines. If an address contains an emoji, the reason names only half of it. The fuzz targets hit some of these cases. Every quoted piece of outside text should read cleanly in a message box, and a forbidden character should be shown whole.

Today reasonText and its helpers put outside text straight into the sentence. typed() returns the text unchanged when it is at most 64 characters. When it is longer, it cuts the text, steps back one place so it does not split a surrogate pair at the cut, and appends "…". Nothing is done to the content itself. replyNote puts facts.reply into parentheses unchanged, and the attachment reasons insert f.file as it is. So a lone surrogate, U+2028, U+0085 or U+202E passes right into a message box. In checkAddress, the loops over the local part and the domain store the offending QChar as facts.character. For an emoji that is just the high surrogate, so the reason quotes an unpaired half.

I want one function that turns outside text into something a message box can show. Control characters and line separators become spaces. A lone surrogate half, U+FEFF, and the direction marks 202A–202E and 2066–2069 become U+FFFD. Whole surrogate pairs pass through. typed(), replyNote, the character in AddressForbiddenCharacter and the file names in the attachment reasons all go through it. I am declaring it in the detail header as readableText(QStringView) so tests and other callers can reach it. I considered cleaning the text where it enters, in the parser or in Dialogue. But what the user typed must stay as typed for everything except display, so I clean it where the reason quotes it. In typed() the cleaning happens after the cut, on the first cut units, so the limit still counts the original text and the existing surrogate check at the cut still applies.

For addresses, I fold the two loops into one lambda. It takes the part and a predicate and returns an optional Failure. On a forbidden unit it checks whether that unit is a high surrogate followed by a low one, and if so it takes both units as the character. A lone half stays a single unit, and readableText then shows it as U+FFFD. The lambda needs the optional header.

Edge cases: text made of 100 lone high surrogates has to come out short and clean. The check that steps back at the cut still applies, and every half left becomes U+FFFD. A reply whose last line is 150 emoji is cut wherever Reply::summary cuts it, and should still contain no broken pair. I also want the dialogue transcript to contain no U+2028. That probably depends on how the transcript is built elsewhere, and I still need to check that.

The reason checks in this test file, kAdvice, the cancel texts, kNames, strayWords and the body of expectReasonForAPerson, should be shared with the fuzz targets. I am moving them into a reason_checks header that exposes wrongWithReason, which returns an empty string when a reason passes. expectReasonForAPerson then just expects an empty result. The moved checks probably also need to reject the characters readableText removes, otherwise the new test would not catch a regression. I need to confirm that when I write the shared header.

The new test sends three malformed server names through parseSmtpServer: one with a lone high surrogate, one with a right-to-left override, and 100 lone high surrogates. Each must fail, and each failure reason must pass wrongWithReason with the typed text as the given name. checkAddress on an emoji address must give a reason containing 使えない文字「🌊」 with the emoji whole. A multiline 550 reply containing U+2028, U+0085, U+202E and a long run of emoji is fed to Dialogue. It must produce one reply, its summary inside a RecipientRefused reason must pass the checks, and the transcript must contain no U+2028.